drel-trace handles its command line by itself. Its errors, help and exit codes therefore drift from the other drel tools, and it has no `--version`. `--from` and `--to` accept any finite decimal, even one far beyond any time stamp a trace can hold. If the SVG file cannot be written, the tool exits before printing the table or JSON figures, and the error it shows may carry a stale errno. If standard output cannot be written, it exits 1 and says nothing. I want the same command-line behaviour as the other tools, a `--version`, sane bounds on `--from`/`--to`, and failures that are reported without losing the output that could still be written.

Today `trace_parse_options` walks argv by hand. It matches "-h", "--help", "--json", "--strict" and "--", and `trace_option_value` picks up "--opt VALUE" or "--opt=VALUE" for --svg, --title, --from and --to. Errors go through a printf-style `trace_usage_error` that returns 64. Help sets a flag that `main` checks before printing `trace_usage`. `trace_parse_seconds` checks the digits itself and accepts anything `strtod` turns into a finite value, so giant plain numbers such as `--from 100000000000000000000` get through. That code duplicates what the shared tool helpers in tool.h are meant to do, and its messages and exit handling probably differ from the other binaries in small ways.

I'll move onto `tool_cli`, `tool_getopt`, `tool_usage_error`, `tool_parse_decimal` and `tool_finish_stdout` rather than patch the hand parser. Adding `--version` and range checks to the hand parser would only grow the duplication. Each option becomes a long option whose code lies above every character, starting at 0x100, so it cannot clash with a short option. The short-option string is empty, and I expect -h, --help and --version to be handled inside `tool_getopt`; that needs a look. `tool_usage_error` exits instead of returning, so the parser becomes void and `main` loses the help flag. The help text gains the `--version` line and a clearer exit-status paragraph. The exit constants go away in favour of `TOOL_EXIT_FAILURE`.

For seconds, a trace's time stamps have at most 14 whole digits, so I bound `--from`/`--to` to ±1e14 and name the range in the message. Anything beyond that could only show an empty diagram. The check that --from comes before --to stays. After option parsing, positional handling uses optind. More than one remaining argument is the "one trace at a time" error, and "-" still means standard input, since getopt treats a lone "-" as an operand. One behaviour change to accept is that getopt_long probably allows unambiguous prefixes such as "--js", which the old exact matching rejected. An empty `--svg=` still needs its own error.

The SVG write moves into a helper that reports the first failure exactly once. The old code printed `strerror(errno)` after `fclose`, even when the real failure was in `trace_write_svg` and errno no longer described it. In the helper I clear errno before writing and flush explicitly. I keep the first errno, with EIO as a fallback when errno is 0, and then close. A close error only counts if nothing failed before it. Instead of returning, `main` records a failure status and still prints the table or JSON, because the figures don't depend on the diagram.

At the end, `tool_finish_stdout` replaces the bare `fflush(stdout)`, so a failing standard output is presumably named on stderr instead of ending the run silently. Its failure also sets the status to 1. Read errors and `--strict` rejections still return at once, as before.

Tests should pin down the following. `--version` and `-h` exit 0. `--from 1e15` and `--from 100000000000001` are usage errors with status 64, while `--from 99999999999999` is accepted. `--from` not below `--to` is rejected. Two trace operands are rejected. `--svg` with an empty name is rejected. An unwritable `--svg` path, such as a missing directory, still prints the table and exits 1 with a single message. Writing standard output to a full device exits 1 and says so.